When the desktop session logs out, or someone runs `kill` or presses Ctrl+C in the terminal, the player ends abruptly, and a recording in progress is lost. It should end the way its own Close button does: the recording is saved first, but the listener is not asked whether to play it, since no one may be there to answer. This must keep working after the window reloads itself when settings are saved.

In this test file, the reload test ends by calling close() on the reloaded window and then deleting it by hand. The reloaded window is held in a raw FrmFM pointer found among the top-level widgets. Once a stop request is handled, the window should close and delete itself, so a raw pointer would dangle. I'm switching it to a QPointer and will wait with QTRY_VERIFY until it becomes null. The real concern is that the stop-request watcher is meant to be one object for the whole run, and each new window takes it over when the old one unloads. If the connection stayed on the first window, a SIGTERM after a reload would never reach the live window. Raising SIGTERM here, after the reload, pins down exactly that hand-over. The ending for a single window is covered elsewhere by calling EndOnRequest directly.

Before raising the signal, I reset env->endedWith. The test's folder lacks the program's companion files, so each load has already asked for an end, and without the reset a stale value would make the check pass for the wrong reason. After ::raise(SIGTERM), which should return 0, the test should wait until endedWith becomes 0 and the reloaded window is gone. I need <csignal> for raise and SIGTERM. Delivery is asynchronous through the event loop, so the QTRY forms are needed.